When the live spectrum is saved with the device's configuration and status, the save only checks that the device block belongs to this device (serial number and channel count). The status text in that block can come from a different read than the counts being saved. Its accumulation or real time may then disagree with the times the header writes for those counts. The result is a file whose status describes other counts. Such a save should be refused, with a message that names which time differs and tells the operator to read the device's spectrum again before saving.

Today `CSpectrum::Store`, when given a device block, calls `DeviceMismatch` with the serial number and channel count. It throws `CSpectrumSaveRefused` if that returns a reason. Nothing compares the block's status text with the spectrum's own `m_dAccumulationTime` and `m_dRealTime`. A status read at a different moment than the counts therefore slips through, because the serial and channels still match. The header then writes one pair of times and the `<<DPP STATUS>>` section another.

I'll add a second check that runs only when `DeviceMismatch` finds nothing, so an identity mismatch keeps its own message. I need a small helper that finds the `<<DPP STATUS>>` … `<<DPP STATUS END>>` section in the block text and scans it with `LineReader`. It looks for a line that starts with the name followed directly by ':', then parses the trimmed rest with `numtext::ParseDouble`. It returns false when the section or the line is missing. If the end marker is absent, I read to the end of the block. A block without status, or without one of the two lines, then just skips that comparison and is not refused. I could re-parse the block with the full status parser, but I only need two values, and a light scan keeps this local.

The comparison tolerance is 0.000001, because the status lines and the header both print six decimals, so anything beyond print rounding counts as a real difference. Accumulation time is checked first, then real time. The message reports the status value and the held value with three decimals. It tells the operator to use MCA/Update Data From MCA (F4) and save again. The check stays inside Store, under the lock the data are written under, so counts that arrive while the device is being asked are covered.

Tests should pin down several cases. A block with no status saves. Matching times save. Times equal within print precision save. A differing accumulation time is refused naming "accumulation time", and likewise for real time. A serial or channel mismatch still gets its own message. The surrounding test file probably gains a parameterised case table for this.